A maximised form gives callers no way to learn where it will go when restored. Its bounds are then the work area. Code that saves window placement needs the pre-maximise rectangle while maximised, and the current bounds otherwise. Separately, the header should say that changing the border style drops any window region.

The form already keeps restore_bounds_ and uses it when SetWindowState goes back to wsNormal. That is how the test sees Bounds(10, 20, 200, 100) come back after maximising. But the member is private. While the form is maximised, BoundsRect() reports the screen work area, so a caller persisting placement would save the wrong rectangle. I'll add a const accessor, RestoredBounds(), that returns restore_bounds_ when window_state_ is wsMaximized and BoundsRect() otherwise. I don't just return restore_bounds_ every time, because while the form is normal that value may be stale: SetBounds after restoring would not update it. What it holds while minimised depends on how SetWindowState stores it, and that needs a look. The test should check that RestoredBounds matches the set bounds both before and after maximising.

SetBorderStyle destroys and recreates the backend window, so a region set for the old frame should not survive. In the source file I'll clear it with SetWindowRgn(Handle(), nullptr, FALSE) before the destroy, and note in the header that the region is lost.